The Windows filesystem wrapper source does not follow the project's formatting conventions. Its own header is not the first include, and short functions are squeezed onto single lines. This file, like the others being brought into line, should match the agreed style so that the formatter runs clean and reviews show no formatting noise.

This file wraps the Win32 calls GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA. It includes windows.h before its own header, platform/filesystem.h. Several of its one-line wrappers keep the brace and return on the same line as the signature. The style being applied across the project puts a source file's own header first, followed by a blank line, then system headers. Including it first also checks that the header compiles on its own. Short function bodies go on their own lines. Other files in the tree are getting the same treatment: the own header moves to the top, bodies are expanded, access specifiers are indented, and a namespace closing comment is added.

The change is meant to be purely cosmetic. Each wrapper keeps its signature, its Win32 call and any != 0 conversion to bool. Moving windows.h after the header is probably harmless but still needs checking. If platform/filesystem.h quietly relied on Windows types, it would now fail to compile, so the Windows build has to be checked. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.